Several review windows build their read-only text panes by hand. Each one repeats the same steps: make a text edit, name it, set the reading font, make it a reading pane, and position it in twips. The twips placement helper is also private to one file. Panes built this way could drift apart. The goal is to build them the same way everywhere, from any window.

Today the reading-pane module only gives makeReadingPane and showForReading. The twips-to-pixels placement helper, `place`, sits in an anonymous namespace in another widgets source file and calls setGeometry with fromTwips on each coordinate. So no other window can reuse it, and every window that wants a reading pane repeats construction, naming, font choice and placement. I am moving `place` into the reading-pane module's public interface, which needs a forward declaration of QWidget in the header. I am adding `readingBox`, which creates a QTextEdit under the parent and sets its objectName from the given C string. It applies simSun at 10.5 and makeReadingPane, then places the box. For simSun and fromTwips, the reading-pane source must include the platform Look header.

The old file loses its private copy. It must now see the public declaration, or the call will not compile or will be ambiguous, so its includes probably need a look. The order matters: the font is set before makeReadingPane, in case that function reads the font. A test should check that the box's geometry equals the fromTwips conversion of each argument and that objectName matches the name. It should also check the text is read-only in the way makeReadingPane sets it up.